When editing an operation's amount, a bad entry throws away what was typed. Text that is not a number, or a number of zero or less, closes the box with no message at all. A figure past the money limit shows the range notice, but the box is already gone and the user must start over. A write that fails behaves the same way. The amount box should stay open on what was typed and say what is wrong, so the user can fix it. Clearing the box or leaving it unchanged should still close it quietly.

Right now mpHsEdSumClick calls InputLine, and only after the box has closed does it check the text. Several cases return at once: an empty string, the same text as before, a failed TryStrToFloat, or a value of zero or less. Nothing tells the user about any of these. MoneyInRange failing does show MoneyRangeMessage, but the box is closed by then. The WriteStep that edits the Dt or Ct field and calls AdjustAccountRest also runs after the box closes. So a write that fails gives the user no chance to try again with the same text.

The fix is to run all of this while the box is still open. I'll give InputLine a check that it calls with the typed text, and it closes only when the check returns true. Empty or unchanged text returns true, so it closes with no effect, as today. A text that is not a number, or is not positive, now shows "Надо указать положительное число!" and returns false. Out-of-range money shows the range message and returns false. Otherwise the change is worked out from the typed value, and the check returns the result of WriteStep. That means WriteStep has to report success as a bool. I still need to look at how it signals failure today, and at every other place that calls InputLine, so the new parameter fits them all. I'd rather do this than loop around InputLine and reopen it, because the box holds on to what was typed.

A flag, tried, records whether a write was attempted. If the user cancels, or leaves the text empty or unchanged, the function returns before ShowStoredFigures and the not-found notice, just as the early returns do today. The found value and the key and recNo taken before the box opens keep their present use afterwards. One case needs care: a write fails, and then the user cancels. tried is already true, so the figures are shown again. That is harmless.

Tests should check these points. Bad text and a non-positive value each keep the box open and show the positive-number notice. An out-of-range amount keeps it open with the range message. Empty or unchanged text closes it with no write. A valid amount updates Dt or Ct, and for kind "1" it also moves the account balance by the right change.